The small toolbar icons in this file are drawn in code. Several of the plain straight-edged shapes (the navigation arrows, the folder, the reload arrowhead and the bookmark ribbon) are each built step by step, one corner per call, into a path object. The result is long and hard to read. Someone checking or adjusting an icon has to trace the call sequence to see what the shape is. Please make these simple closed shapes shorter and easier to read. Each icon must still render exactly as it does now, with the same outlines, fills, pens and coordinates.

The helpers `arrow`, `folder`, `reloadArrow` and `bookmarkRibbon` each make a `QPainterPath`. They call `moveTo` once, then a run of `lineTo` calls, then `closeSubpath`, and hand the path to `drawPath`. Every one of these shapes is a single closed outline of straight segments. None has a curve, a second subpath or a hole. The path object adds nothing beyond a list of points, and four to eight lines of calls hide what should be one vertex list. The arrow also computes `tip`, `base` and `tail` from `pointsRight`, and the meaning of those values is buried among the path calls.

Since the shapes are closed straight-edged polygons, the direct fix is to pass each vertex list as a `QPolygonF` built from an initializer list, and draw it with `drawPolygon`. `drawPolygon` closes the outline from the last point back to the first, as `closeSubpath` did. It strokes with the current pen and fills with the current brush, as `drawPath` did. For `reloadArrow` the pen is `Qt::NoPen` before the head is drawn, so the head stays fill-only. I could instead keep `QPainterPath` and build it with `addPolygon`, but that only adds a layer. Switching the include from `QPainterPath` to `QPolygonF` makes the file depend on what it actually uses.

Fill rule is the one subtle point. `drawPolygon` defaults to `Qt::OddEvenFill`, and a new `QPainterPath` also defaults to odd-even. None of these outlines crosses itself, so every interior point gets the same fill under either rule. The ribbon's notch, running from (11.5, 14.5) to (7.5, 10.5) to (3.5, 14.5), is concave but simple, so it is fine too. Antialiasing and the half-pixel offsets stay as before, because the coordinates are copied over exactly. In `arrow` I keep the `tip`, `base` and `tail` computation and the pen and brush setup, and list the seven points in the original order.

Before removing the include I need to check the rest of this file for any other `QPainterPath` use, such as the globe or source-page drawings. If one still needs it, the include has to stay. Brace-initialising a `QPolygonF` from pairs relies on `QPointF` being constructible from two doubles inside an initializer list. Mixed int and double literals such as `{8, 5}` should probably still pick the `qreal` constructor, but I will check that it compiles without narrowing complaints.

For tests, the useful check is rendering each affected icon into a `QImage` at its native size and comparing it pixel for pixel with a reference captured from the current code. I should do that for both arrow directions, the folder, the reload icon and the bookmark icon. That confirms the closing edge and the fill coverage match, and that nothing shifted by half a pixel.